The region2d sources and tests are formatted inconsistently. Some files wrap at a narrower width, others let lines run long. Template heads are split onto their own lines in some places and not others. Trailing comments use two spaces before the slashes, and include blocks are grouped by hand in different ways. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that matches the project's formatter settings, so running the formatter afterwards changes nothing. Behaviour and test results must stay exactly as they are.

Right now the Clipper test file opens with its own header, "voq/region2d/Clipper.h", then a separate gtest block, then the standard headers. Its long calls are left unwrapped: the SquareJoinsOfSquare vertex list, the InflatePaths call whose result is checked with empty(), and the united-pieces InflatePaths call all run well past the wrap width used elsewhere. The eq lambda in SamePiece sits on a single long line. The case table in ClipPrecision.Rule is aligned in columns. Trailing comments use two spaces before the slashes, as in the namespace closer and the corner-cut notes. The implementation files show the same mix: template heads on their own line, a constructor spread over four lines with an empty brace body, and a wrapped InflatePaths signature that breaks at a different spot than the formatter would choose.

None of this is a bug. It is drift between how the code was written and how the formatter lays it out. The fix is to run the formatter over these files and accept what it produces, not to hand-edit them into some new style. Hand edits would only drift again. Letting the tool decide means the next run is a no-op.

What the formatter does here is mechanical. It puts one space before trailing comments, and it joins template declarations onto the same line as what they declare where the joined line fits the column limit. It collapses the ClipperD constructor to a single initializer line with an empty body. It wraps long calls and signatures at the column limit, so InflatePaths now breaks after miter_limit. It breaks the SamePiece lambda body onto its own line and re-aligns the cases table. In the test files it sorts angle-bracket includes together, so gtest lands among algorithm, cmath and limits, and the quoted project header goes into its own group after them. In Clipper.cpp, polyclipping/clipper.hpp joins the sorted angle-bracket block too.

The one edge I want to weigh is include order. The test files stop including their own header first. That probably happens because the formatter's main-include detection pairs a header only with its matching source file, not with a test file. The cost is that the tests no longer prove Clipper.h and GenerateRing.h are self-contained. The implementation files still include their headers first, so that check still happens there. For the same reason, moving polyclipping/clipper.hpp after exception in Clipper.cpp should be harmless, since every header involved ought to stand alone. I'll still build to confirm that nothing relied on the old order.

The other files need the same pass: Clipper.cpp, the boolean-operations source with its VOQ_POLY_BOOLEAN macro, the ring Split source, and the GenerateRing test. Touching only the test file would leave the tree half-formatted and defeat the point. The macro's line-continuation backslashes get realigned as well. I'll check that the macro still expands the same way and that no continuation is lost.

No new test is needed, because nothing observable changes. Every value, tolerance and expected vertex in ClipPrecision.Rule, SquareJoinsOfSquare, SquareJoinsOfLShape and PointsAndSegmentsGrowSquare must come through byte-for-byte, apart from whitespace and line breaks. The check I rely on is the full suite still passing unchanged, plus a second formatter run over these files making no further changes.